Some form values, such as long names or addresses, need more wrapped rows than their box holds. Today the extra rows are simply not drawn, so the end of the value is lost on the printed form. Such values should still fit and show their end. Text that already fits must look exactly as it does now.

Today kvDrawWrapped and kvDrawWrappedInRow hand the lines to StringListOut with a bottom bound worked out from the box. Any row past that bound is not drawn. That is right for most fields. For values whose tail carries meaning, though, it silently truncates. I want fit-variants for both routines. They first measure how many rows the text needs at the current font, using the same ParagraphLayout the canvas uses, so the count matches what gets drawn. If the text fits, they call the plain routine unchanged, which keeps today's output identical.

If it does not fit, they shrink the font height and the row height together in 10 % steps, down to 60 %. At each step they recompute how many rows the box holds and stop once the text fits. At 60 % whatever is left over is still cut off. That floor keeps the text readable.

Shrinking only the font is not enough, because the row pitch is what limits the count. Squeezing only the spacing would make the rows overlap. The font height has to be restored afterwards. The in-row variant should stay vertically centred in the space it is given.

I also need a FormPlace::WrappedFit case in FormPainter and a DrawWrappedFit wrapper on TKV_Docs_Base. Tests should pin down that fitting text is drawn the same as before, that overflowing text shrinks until it fits, and that at the 60 % floor the rest is clipped.